Large maps use far more memory than they should. A map holds one coded object for every few points, and each object carries an inline code string, two more inline strings for KR and the text, an attribute array that is allocated separately, and three separately allocated vectors. The per-object overhead dominates on big files. I want each object brought down to a compact fixed size, about 120 bytes, with attributes, text, KR and vectors reading and writing exactly as they do now. Map reading should also be able to create bare objects and grow their extents cheaply, vertex by vertex.

At present a TObiekt stores Code, KR and Text as std::string, which means three full string objects even when all are empty or very short. Attributes are held as a unique_ptr to an array of seven strings, created the first time SetAttribute runs. Vectors is an array of three unique_ptrs, each pointing to its own heap triple. The field order also wastes space: a float Value sits before a uint16_t Flags, and ints are mixed in between pointers and strings, so padding adds up. The cause is not any single field. It is that every optional piece of data pays its full inline cost in every object.

My plan is to replace each member with a compact holder. The code becomes a fixed four-character inline text, because it is always cut to that length anyway. KR and Text become a single-pointer heap text that is empty when unused. The attributes become a block that allocates its seven slots lazily. The vectors become slots that allocate only when set. I then reorder the fields so that the small scalars pack together and the pointer-sized holders come last, and record the 120-byte target in a comment. An alternative the current code suggests is to keep std::string and simply move the optional parts behind a single pointer. That would still leave three string headers inline and an extra indirection for text, so purpose-built holders are the better choice.

Behaviour has to stay the same at the edges. SetAttribute used to allocate the attribute array even for ids that have no slot, so in that case I call Allocate explicitly. This probably matters for code that checks whether an object has attributes at all, which still needs a look. GetAttribute can no longer test for a null pointer, so the block's Get must return empty when nothing is allocated. GetText cut twice before; taking the minimum of kShortStringMax and the limit gives the same result with one cut. SetVector with all three components zero clears the slot instead of storing zeros, exactly as before. In GetVector a missing slot still yields zeros. KR and attribute values are still limited to kAttributeMax.

The reader, which is moving out of MapFile into its own unit, should not go through the six-attribute constructor just to create an empty object. I am adding a constructor that takes the code, the line number and a vertex list, and the existing constructor delegates to it. I am also adding ExtendExtent so that the extent can be grown as vertices are read: the first vertex sets the min and max of X, Y and H, and later vertices widen them. X and Y are cast to float, matching the float extent fields. TNumer gets a ReleasesNothing alias. Its purpose is unclear from the header alone; it is probably a marker that the list code checks, and how it is used there needs a look. The test helper for building maps moves to a shared test header so that reader and writer tests can both use it.

Tests should check that sizeof(TObiekt) is 120 where that is meant to hold. They should also pin down the following: attributes round-trip, including reading before any attribute has been set; KR and text truncation; vectors set, cleared by all-zero values and read back; ExtendExtent with first and later vertices, including negative heights; and a full map read followed by a write whose output is unchanged.